The code mixes two naming styles. Most of it uses full Italian names, but some shared identifiers are abbreviated or in English. Examples are the wheel count `NumRuote`, the group count `NumGruppi`, and the `Scommessa` accessors `Numbers`, `Stakes`, `Winnings`, `Name` and `KindName`. The main window's helper classes and factory are also still named in English.

The names should follow one convention, spelled out in Italian, so the code reads uniformly and nobody has to guess which form a name takes. Behaviour must not change: archive reading, lookups, bet preparation and result text stay the same.

In this file the wheel count `NumRuote` is used everywhere a per-wheel size or bound is needed:
- the compile-time tables `IndiciCodici`, `PostoInArchivio` and `OrdineArchivio`;
- the range checks in `Archivio::Trova` and `Archivio::Precedente`;
- the per-date array built in `LeggiArchivio`;
- the copy loop in `UnisciArchivi`;
- the missing-wheels loop in `DescriviColpo`.

The group count `NumGruppi` sizes `Puntate` and drives the loops in `SeguiSistema` and `DescriviColpo`. `Prepara` reads each bet through `bet.Numbers(record)` and `bet.Stakes(record)`, and `DescriviColpo` labels a win with `Scommesse[g].Name()`. So this file mostly uses Italian names like `Estratti`, `Puntata` and `Trova`, yet it reaches the shared definitions through abbreviated or English names.

That mismatch is the whole problem. There is no bug, only inconsistency. The bet header declares `NumGruppi`, `NumNumeri` and `NumImporti` next to a `Gruppo` enum and a `Scommesse` table with Italian names. Its accessors are English. The frame code has `Decoration`, `FieldValidator` and `mainWindowAccessible` next to Italian member logic. I want every one of these spelled out in full Italian.

I could add Italian aliases and keep the old names so callers migrate slowly. I'd rather not. Two names for one constant or accessor is exactly the confusion I'm trying to remove, and an alias tends to stay forever. A single rename done in one go across every user is clearer, and the compiler finds every spot I miss. The wheel constant is probably declared in a wheels header next to `Ruote` and `NomiRuote`, so that declaration needs the same rename.

This is purely a rename, so the values and logic must stay identical:
- The bounds in `Trova` and `Precedente` keep their exact form: `ruota < 0 || ruota >= count`, and `r >= 0 && r < count`.
- The constexpr tables compute the same archive order from the same comparison of wheel codes.
- `LeggiArchivio` still creates a zero-filled array per new date with `emplace_hint` when dates arrive in order.
- The accessor renames only change the call sites. `Numeri` and `Importi` still return spans of `size` and `stakeCount` elements through the same `numbersOf` and `stakesOf` pointers.
- The const overloads must keep forwarding to the renamed non-const versions, or they will recurse into a name that no longer exists.

Other places have to follow:
- The bet header renames its constants, the accessors, `KindName`, and the order check that is currently `InGroupOrder`.
- The frame code renames its accessibility class, the validator class and the factory function. It also renames the field-name helpers `NumberFieldName` and `StakeFieldName`.
- The command-line checker uses the wheel count, `Name()` and a `StakesOf` helper, so it changes too.

I still need to search the whole project, tests included, for every old identifier: `NumRuote`, `NumGruppi`, `NumNumeri`, `NumImporti`, `Numbers(`, `Stakes(`, `Winnings(`, `Name()`, `KindName`, `StakesOf`. Anything left over will fail to compile, which is what I want. The data members `name`, `stakeCount`, `stakesOf` and `winningsOf` and the parameter names stay as they are for now.

For tests, a clean build is the first check. Beyond that, the existing tests should pass without any change to expected values:
- reading an archive gives the same dates and the same wheel order;
- `Trova` returns null for a wheel index of -1 and for one equal to the count;
- `Prepara` yields the same numbers and stake units for a known system;
- the `DescriviColpo` text for a known hit, including the missing-wheels note, is unchanged character for character.